Turning the mouse wheel over our scroll bar does nothing today. The bar's position should move with the wheel: one step per notch, up when the wheel turns away from the user. The lists that own a bar should also be able to pass the wheel turned over their rows on to it, so wheel scrolling works the same wherever it happens.

ScrollBar handles mouse presses, moves and releases for the buttons, the track and slider dragging, but it has no wheelEvent. A wheel turned over it is either lost or handled somewhere else. I'm adding a wheelEvent override that accepts the event and forwards it to a public turnWheel(const QWheelEvent*). That second entry point matters because ListPanel's row surface wants to send its own wheel turns through the bar. The lists then stop where the bar stops, and the clamping stays in one place, setPosition.

Touchpads and high-resolution wheels send partial deltas, so counting one step per raw event would be wrong. The header holds a WheelNotches m_wheel that turns angleDelta().y() into whole notches and carries the remainder over. A positive delta, meaning away from the user, lowers m_position. Tests should check that +120 moves the position up one and -120 moves it down one, that partial deltas add up across events, and that the position stays clamped at both ends.